The server headers all sit flat in one directory, which has grown too crowded to navigate. They should be grouped by role into storage, HTTP and service subdirectories. This file's includes must then point at the new locations so it keeps building.

This file includes nine server headers, all from the flat directory: BlobStore, ContactStore, FaultInjector, HttpServer, PushService, SignedEndpoints, StatsService, Store and UploadService. The headers are being sorted by role. The stores (BlobStore, ContactStore, Store) go under storage. FaultInjector and HttpServer go under http. PushService, SignedEndpoints, StatsService and UploadService go under services. Tests, benches and new headers such as the gallery thumbnails already use the new paths. Here I only rewrite each include to its new location. The set of headers stays the same, and so does the code in the localcloud namespace. I could add forwarding headers at the old paths, but that keeps the clutter and hides stale includes, so I update each include directly.

The include order is left as it was. It is no longer alphabetical by path, but it keeps the change small. I still need to check that no other file in the project includes the old flat paths. I also need to check that the build's include directories resolve the new subdirectories. The real test is the build itself: the server and the test targets must compile and link, and the existing suites should pass unchanged.